Family records show up poorly wherever a record's name is used. This happens in the "Records linked to" dialog heading, the Add Event dialog title, and the birth event's family box. These places should name a family by its partners, such as "Dad and <unknown>", so users can tell which family is meant.

Several places produce a record's name by calling `GetText(text, 0)` on the record directly. These are the links dialog's `OnInitDialog`, `CAddEventDlg::OnInitDialog`, and three spots in `CRecPageEvent` that fill the family edit box. For a family this does not give the couple; `CFamRec` has `GetCoupleText`, which does. Patching each caller with its own `AsFamily` branch would copy the same check five times. Instead I'll add one helper beside `FindRecordsLinkingTo` in the record links header, `GetRecordNameText`. It uses `GetCoupleText` for families and `GetText(…, 0)` for everything else, and every caller goes through it. Callers keep their own null checks: the links dialog aborts when there is no record, and the others pass an empty string when there is no record or link target.

The test in the record links suite should pin both branches. A family with only a father reads "Dad and <unknown>", which covers the missing partner. A non-family record, such as the child, gets the same text `TextOf` gives.